When I load a track folder, it keeps the remembered fields (scan results and the like) only if that same folder is already showing. If I switch to another folder I scanned before, everything it had is lost and the whole folder looks unscanned again. Loading a folder should bring back what the library store remembers for it, so scans are not repeated.

Right now `loadFolder` calls `takeRememberedFields(found, s.catalogue)` whenever `remembering` is set. That is only correct if the folder being shown is the one being loaded. When it is a different folder, the fields come from unrelated tracks and end up matching nothing. The store is changing to hold several folders, each with its own tracks reached through `RememberedLibrary::tracksOf`, so a load can now recall the tracks kept for the folder asked for. I capture `sameFolder` before `s.trackFolder` is overwritten, and it must also require `s.folderLoaded`. A reload of the shown folder still takes from `s.catalogue`, because that holds changes not yet written to the store. Any other folder reads the store with `readLibrary`.

A store that is unreadable was already reported at start-up. I just skip it here and leave it to be made anew at the next write, unless it is no file at all. A `tracksOf` error is also ignored, so the load still goes through. Tests should pin down that switching folders A→B→A recalls A's scanned state, and that a reload keeps the unsaved fields.